The datagram and report layout used between the panel and the controller lives only as bare numbers scattered through the code: byte offsets 5, 6 and 8, form bytes like 0x41 and 0x1B, report codes 16 through 23, test block numbers, the work word 776, and the test-reading base 40. Anyone reading the status channel, the command builder or the parameter defaults has to guess what each number means, and the same offsets are repeated in several places. The protocol header should name these positions, codes and words so that every user speaks the same vocabulary and a change in one place stays consistent.

The protocol header already names commands, groups and the word positions of para_system, but not the layout of a datagram itself. The command builder writes bytes 0 to 11 one by one with literals, and the status channel reads r[5], r[6] and r[8] and switches on codes 16, 17, 18, 19, 20 and 21. The test dispatcher checks block 0 and block 3, compares the object byte against 1, and writes into para_test_io from base 40. In the parameter defaults, word 776 is set to 1 with no hint that it is the job's start needle.

I plan to describe the frame once. Bytes 1 to 3 name the form, and there are three forms: parameter (0x41, 0, 0), row (0x04, 0x01, 0) and test (0x02, 0x04, 0). Byte 4 is always the 0x1B escape. The object sits at byte 5 and the two values at bytes 6 and 8. Byte 10 is the 0x55 end mark, and byte 11 is either 0 for commands or 0xAA for tests. An enum of byte positions, plus small constexpr arrays for the forms, lets the builder use memcpy on the form and place words at named offsets. I want named positions, not a packed struct overlaid on the buffer. The row form does not fit the parameter form: its first word starts at the object byte and the second a byte after FirstValueByte. A struct would need one layout per form, and offsets stay honest about that shift.

Report codes get their own enum, ReportCode, separate from Command. They share the numeric space with groups but mean something else, and keeping them apart avoids an accidental match between, say, a group and a report. The ReportValid flag serves two places: the object byte of a test report and the first value byte of an alarm report. I will say so in the header rather than make two names for one meaning. The test kinds IoTest and CarriageTest should be what the test class's own enum takes its values from, so that the 0x02 and 0x03 exist once. I also add the groups that the dialogs pass as raw numbers, including 10 for acceleration. I will add the management words and the para_test_io byte positions, including the speed and the two needle-pulse bytes, while I am there.

The callers must move to the names in the same step. That means the status channel's dispatchers and handleNeedle, the datagram builder, the test class, dialog_add_type and ParaDefaults::buildWork. Any other literal uses of these offsets probably still need a look. The motor test bases 84 and 36 remain local constants for now.

This is meant to change no bytes on the wire. A test should build a parameter datagram and a row datagram and compare all twelve bytes with the earlier literal layout. For the row datagram that matters most at bytes 5 to 9. Feeding recorded status reports for each ReportCode, and a test report for block 0 and block 3, should give the same para_cur and para_test_io writes and the same signals as before.